Today a 3DS scene can only be loaded from a path, and every problem with it is fatal. A corrupt file, a face that names a missing vertex or material, or a camera without position or target nodes all end the program through logFatal. We want to load a scene sequence from a byte buffer already in memory, with one texture image used for every material. Bad input should come back as a failure with an error message, and the process should keep running. This matters for callers such as a bench tool that hold data in memory and must survive bad data.

Right now loadScene3D picks either load3dsFromDisk or load3ds based on existsOnDisk. On a reader failure it calls fatalReaderError, and then it calls requireValidFaces. That check walks every object's faces and calls logFatal with the kThreeDsCorrupt text when a vertex index is at or past vertexCount. It does the same when materials exist and materialIndex is at or past materialCount. requireSceneCameras also stops the program, for no cameras or for a camera whose positionNode or targetNode is at or past trackNodeCount. Because the checks and the stopping are fused, nothing can run them and recover.

I want to split each check into a question and a reaction. requireValidFaces becomes facesFitMesh, which returns a bool, and loadScene3D calls logFatal itself when it gets false, so the path-based behaviour stays as it is. sceneCameraProblem returns the message as a string, empty when the cameras are fine. requireSceneCameras keeps its name and fatal behaviour by wrapping it. I could have added a "fatal or not" flag to each routine, but plain predicates are simpler, and every existing call site keeps reading the same.

The new loadScene3DFromMemory reads into a local mesh with load3dsFromMemory. Only once the mesh has passed facesFitMesh does it allocate a Scene3D, so nothing half-built escapes. If the reader fails, I take the error text from take3dsError. The reader can still hand back a partial mesh, for example when the outermost chunk is not Main, so I free it. If free3ds itself fails, I call take3dsError again so the stale error does not leak into the next call. When faces don't fit, the error is the kThreeDsCorrupt text and the mesh is freed. The function returns bool and fills an error string out-parameter.

In the sequence layer, loadSceneSequenceFromMemory sets scene to null first and then calls the memory loader. On a camera problem it releases the scene and returns false, which is probably why the cameras are checked before allocateScene3D, so less state has to be torn down. Textures cannot come from a directory here, so fillSceneTextures copies one TextureImage into each material's slot. It assumes allocateScene3D has already sized scene->textures to materialCount, as loadSceneTextures also does; I should confirm that. The image readers grow memory versions: decodeRgbImage checks fileSize / 3 against the pixel count, which avoids overflow, and both RGB paths share widenRgbPixels.

One edge case is a mesh with materialCount zero. There the face material check is skipped, and the fill loop does nothing. Another is an error string left over from an earlier call; the sequence loader overwrites it with the result of sceneCameraProblem, which is empty on success. I still need to check that releaseScene3D copes with a scene whose textures and track tree were never allocated.

Tests should feed the memory loader a truncated buffer, a mesh with a face index past vertexCount, and a mesh with no cameras. Each must return false with the matching message and leave the process alive. A valid buffer should produce the same scene as loading it from disk. The decode helpers need coverage for buffers one byte too short. The bench test will expect every section to report passes and zero allocations per frame, so in-memory loading should keep frame work free of heap allocation.